The data-driven tests for the command-line program are hard to read and keep up. Several tables declare five or six parallel columns and explain each one in a trailing comment, so a row is a long chain of values whose meaning you have to count out. Some rows also repeat cases that other tests already cover: a plain rename, plain text output, and a plain dry run. I want each table's rows to be easy to read and change, and every case checked once, without losing any behaviour the tests pin down today.

Today unreadableFolder_data declares five columns (tree, mode, arguments, out, err), and stoppedFromOutside_data declares six (output, read, files, signal, status, error). The meaning of some sits in a comment next to its addColumn call. Every newRow then streams that many values in order, and the test body repeats a QFETCH per column with the type spelled out again. In stoppedFromOutside a row like "pipe" << 65536 << 40000 << SIGINT << 130 << 0 says nothing unless you count back to the column list. Four places have to agree on the order: the columns, each row, the fetches, and the comments.

I'll give each table one row type in the anonymous namespace, next to Ran: Locked for unreadableFolder and Stop for stoppedFromOutside. Each table then has one column of that type. Rows are built with brace initialisation, and the test fetches the one value and unpacks it with a structured binding into the same names the body already uses, so the body below the fetch stays as it is. The per-column comments become one sentence above the addColumn, saying what each field is and in what order. The same style is going into the single-instance tests (Session), the journal tests (Counts) and the lock tests (Locks), so the suites will read alike.

I could keep the columns and add a row lambda with named parameters, as the main table in this file already does. But that only moves the ordering problem into the lambda's parameter list, and it keeps the fetch list. A struct puts field order, types and defaults in one declaration. For unreadableFolder I bind by const reference, since the body only reads. For stoppedFromOutside I bind by copy, as the old fetches gave plain locals. Whether the body changes any of them still needs a look before I make it const.

One edge case is the metatype. QTest::addColumn needs the type known to QMetaType. With Qt 6 a copyable aggregate is probably enough, but I should check the build. If it isn't enough, each struct needs a Q_DECLARE_METATYPE. Braced rows also have to keep the right value in the right field. Stop is all ints after the first field, so order mistakes won't be caught by the compiler, and the names in the structured binding must follow the field order exactly. In the JSON row of unreadableFolder, the empty err has to stay the last braced element.

Then I'll trim the duplicates. In the main table, "all renamed" runs --lower on photos and expects the same single line as "after Qt's options", which passes Qt's own options first. I'll drop the plain row and extend the comment on the Qt row to say the run is as without those options, so that row carries both claims. In output_data, the "text" and "dry run" rows check the plain list and the plain dry run. I believe dryRunThenRun already pins down exactly that, though it still needs a look. Once I've confirmed it, I'll drop both rows and change the comment to say output covers what a script reads beyond that plain list: quiet, verbose and JSON.

Nothing the program does changes, so the test is the suite itself. Every remaining row must give the same results as before. Each refactored table must still list the same rows under the same names. The messages, modes, statuses and errno values must be copied unchanged: EACCES in the reason, ENOSPC and EPIPE, and 130 and 143 for the signals.